The physical-object plotter can only draw one body at a time, because each plot clears the vertex buffer and sends one fan. Many bodies should be able to go into a single drawing, with each body's shape built exactly as the single-body plot builds it.

Today Plot does everything in one place. It checks the buffer, clears it, builds a local vector of vertices, and hands that vector to the buffer. The vector holds the centre, then the rim, which is the polygon or a disc approximation when no polygon was set. Nothing outside Plot can get at that fan. A fan also cannot be joined to another body's fan without false triangles between them. I'll split the geometry into a static Fan that fills a caller-given vector, clearing it first so it can be reused. Plot calls Fan, so its output stays the same. AppendTriangles turns the fan into separate triangles (centre, rim point k, rim point k+1) appended to a shared list, which makes batching many bodies possible.

I'm not changing Plot itself to batch, because it keeps its clear-and-set contract. Edge case: a fan with fewer than three vertices yields no triangles. The header needs vector and the Vertex header. Tests should check that AppendTriangles gives fan.size()-2 triangles in fan order, and that appending two bodies keeps the first body's triangles intact.